The command-line argument parser assumes every allocation succeeds. If building its bag throws or fails, or if copying an option name fails, it either aborts or hands a null pointer to memcpy and crashes. We want the parser to degrade quietly under memory pressure instead. An object that could not get its storage should parse nothing and report every option as absent, with zero values. An option whose name cannot be copied should simply be dropped along with its values. Callers then never crash on low memory.

Right now ZoArgs's constructor uses a plain new for its ZoBag, so an allocation failure throws out of the constructor. Later, Extract, Presents, Count and Value all dereference bag without checking it. Separately, trunc mallocs a copy of the option name and memcpys into it without checking the result. Extract then passes that key on to Record, and the next loop iteration frees it.

I'll switch the constructor to new (std::nothrow) so that a failed allocation leaves bag null instead of throwing. I'll guard every entry point on that. Extract returns early, Presents answers false, Count answers 0, and Value returns nullptr, folded into its existing index check. I'm not going to throw or add an error flag, because the query functions already have natural "absent" answers and callers already handle those. In trunc I'll return nullptr when malloc fails. After that, the key in Extract can be null in two ways: from trunc, or from strdup(LEFT). The loop already starts with key as nullptr, so Record probably accepts a null key and skips it, but I want to confirm that in Record itself, since the "drop the option and its values" behaviour depends on it. free(nullptr) is harmless. I'll add <new> for std::nothrow and short comments stating both policies.

A test should cover the null-bag paths by checking that each query answers absent and that Extract is a no-op. That probably needs a way to fail allocation, or a direct check that the guards exist. A test of a failed trunc should confirm that the option and the values after it are not recorded, while later options still are.